Golden-image tests only check that a rendered window matches a stored PNG. When a golden is regenerated from drawing that is already wrong, such as a list one pixel off, the wrong colour or a shifted caption, the fault goes into the golden and the test still passes. The tests should also check a few pixels whose colour follows directly from the window's design. Failures should name each wrong pixel, its position, the colour found and the colour expected.

The golden support header has helpers that turn bitmaps and DCs into an `Image` and a comparison against the stored PNG, and nothing more. One way to catch bad goldens is to hard-code more reference images, but that has the same weakness. So I will declare a small record of position, wanted COLORREF and a reason string, plus an assertion that checks an image against a list of them. The assertion returns a gtest `AssertionResult` so it composes with EXPECT_TRUE, and its message names every differing pixel with got and want values. A pixel outside the image should count as a mismatch rather than crash, and the implementation probably reports CLR_INVALID for it.

Fixed pixels work for edges and backgrounds, but text cannot be pinned by hand. For text, I render it on an offscreen surface filled with the background and take the first and last changed pixels in reading order, along with the colours drawn there. A one-pixel move in any direction then loses at least one of them. If nothing changes, the result is empty. The callback uses std::function, which needs <functional>. On top of that come UI-font helpers (Tahoma, height -11, in regular, bold and underline) for caption width and ink, with "&" handled as a prefix. Tests should pin the message format, the out-of-image case, the first/last ordering with two marks, and the empty result.